The tray menu needs a return-audio switch. Right now there is no single call that turns the return-audio setting on or off and saves the choice, so a flip from the tray is lost on restart. Clicking the switch should invert the setting in one step, report the new state, and write it to config.json so it survives a restart.

The tray is going to call this by name, so I am adding two entry points in the return-audio module: toggle_return_audio(), which inverts return_audio_enabled and returns the new value, and set_return_audio_enabled(bool), which sets it explicitly. Both have to update the in-memory config, the one that config_snapshot() reads, and also save config.json. Otherwise the tray would be showing a state that is lost on the next launch. I am putting the logic in one shared function instead of having the tray edit the config and save it itself. That keeps the read-modify-save in one place, and probably under whatever lock the config code already uses, so a click can't race another writer.

The test uses the DataFolderTest fixture so it writes into a scratch folder. It reads the starting value and toggles. It then checks three things: the return value, the snapshot, and the parsed config.json, where the return_audio_enabled key has to be present and hold the new bool. The test expects set_return_audio_enabled to return a bool that flips with the value passed in: false when called with false, true when called with true. I still need to decide whether that bool is the new state or a "changed" flag. They differ in the lines I am testing when the starting value is false, since set_return_audio_enabled(false) then changes the setting but must return false, so I'll make it the new state, the same as toggle. After that a toggle from true should give false. At the end the test restores the starting value.